Views that start background work through the controllers (sign-in, registration, sign-out, profile refresh) never find out when that work ends, so they cannot clear busy states or move on. I need a way to learn when a spawned task ends, whether it succeeds or fails, without ever calling back into an object that has already been destroyed.

Today spawn only wraps a task in guarded, which awaits it and logs "❌ label failed: …" when it throws an exception. Nothing else happens when it ends. Controllers like AuthController want to emit a finished signal for QML, so I need a second spawn overload. It takes a context QObject and a done callback and runs the callback after the guarded task has fully run. Because guarded already swallows and logs errors, done fires after failure too, and failure is still logged as before. The context can die while the coroutine sleeps, so I hold it in a QPointer and call done only if it is still alive. A plain raw pointer or capturing this alone would risk a dangling call.

The test should cover three cases over a fake clock. Normal completion calls done once. A thrown AppError still calls done and logs the error. Destroying the context before the end means done is never called.